The comments on the demo directory's quirk predicates still describe the old pattern behaviour: a carriage return that "." crosses, and a two-line telephone that stops the company block from matching. Company pages are now read as a browser shows them, so these comments mislead and should say what the harvest sees.

This header documents which demo company ids carry which quirk. Two of its comments are stale. HasCarriageReturn says a pattern's "." still crosses the carriage return. HasLineFeed says the two-line telephone makes the block fail the company-page pattern. The page-reading tests now expect a value split by LF, CRLF or a lone CR to come out as one line with a space, for example "0571-1 0571-2" and "杭州市 西湖区". The harvest expectations also count values over two lines as listed. So the old wording describes behaviour the code no longer has, and a reader would wrongly expect id % 50 == 21 to go unmatched.

I am only changing the comments, not the predicates. The id residues 11 and 21 stay as they are. The new wording matches the test cases: the browser shows the break as a space. I am not going over the other quirk comments here. The existing reading tests already cover the CR and LF cases, so no new test is needed.